The three motif-scoring operations of the Gibbs sampler (CalLogPrPos, CalLogMotifPr and CalWeightMat) are stubs that abort the moment they are called, so no sampling run can get past its first sweep. They need real bodies. The first fills the forward and reverse motif columns of each sequence's position table. The second gives the log-likelihood of one word under a weight matrix. The third counts the letters of a motif's sites per column. Position scoring is the sampler's hot path, so it has to be fast and must not allocate per position. Its sums must also match the specified order exactly.

Right now every one of these three member functions calls abort(), which means nothing that touches motif scoring can run. CalLogPrPos fills tables[s] and has 2K+1 columns per position. I fill the first 2K. Column 2k is the forward score of motif k for the word ending at p, and 2k+1 is the reverse-strand score. I leave the last column alone, since that one probably belongs to other code. CalLogMotifPr scores a single word, and CalWeightMat turns site lists into letter counts.

The thing I have to get right is the numbers. A score must be exactly 0.0 plus ln pwm[4i + code] for i from 0 to W-1, added in that order. The obvious way is to call log for each letter at each position, which is correct but costs a lot: that's K motifs times W letters times every position in every sequence, on every sweep. log is deterministic, though, so I can take it once per matrix entry at the start of each call and keep the results in a flat vector, with an offset table giving where each motif's rows begin. The bits come out the same, and the summation order doesn't change. I decided against caching the logs across calls, because pwm changes between sweeps and a stale cache would be a quiet source of bugs.

Letter codes come from two 256-entry tables that I build once. One maps through LetterCode, the other through LetterCode(Complement(c)), so looking up a code is just an index into an array and never a branch. Any character that isn't A, C, G or T maps to 0 in both tables, which matches what LetterCode does. On the reverse strand, matrix row i is paired with the complement of the letter at p - i. When m_BothStrand is off, the reverse column is set to NoSiteLogPr.

Then there are the edge cases. A window that would start before position 0 gets NoSiteLogPr. So does a window containing N or n. Rather than scanning each window for N, I keep track of lastN, the largest position at or before p that holds an N, and a window is ruled out exactly when lastN >= first. That makes the test a single comparison and needs no allocation. If the table is longer than the sequence (p >= seqLen), there is no word ending at that position, so every motif column gets NoSiteLogPr. I also size the logs vector to at least 1 so that K = 0 doesn't leave me with an empty vector.

CalLogMotifPr adds up log(pwm[4i + LetterCode]) over the length of the word and needs no caching. CalWeightMat first zeroes width*4 counts. For each sequence whose list head isn't null, it walks the sites starting after the sentinel head (heads[j]->Next), counts A/C/G/T in either case up to at most width letters, skips any other letter, and returns how many sites it saw.

The tests should check that CalLogPrPos matches a naive per-letter log sum exactly, on both strands. They should also cover windows that straddle an N or n, the start of a sequence, tables longer than their sequence, and single-strand mode. For CalWeightMat they should cover mixed case, non-ACGT letters, sites longer than width, and null heads. The tests should also confirm that the results depend only on the pwm passed in, so that scores from two different matrices in a row are both correct.